tildora can only be used through its windows, so it cannot run in scripts, pipelines or over a terminal session. I want a command line in the same executable. `check` should list the wrong characters in files. `fix` should correct one file to an output, or many files into an `--out-dir` folder, with `--force` to overwrite. `remember` should store a replacement, and `--store` should pick another ini. It also needs `--help`, a version line and clear exit codes. Every text it prints should be bilingual, Basque and Spanish, like the windows. Running it with no arguments should still open the windows.

This header holds the program's user-facing strings as inline constexpr string_views. The windows' button captions, the column headings and the store's section and file names are all here, the headings bilingual with Basque first and Spanish after a slash. The new command line should print the same messages the windows show, such as the one for a wrong file name. It then needs a second, shorter line saying why, followed by its own usage text, help, version and argument errors. Those texts have to live somewhere, and this header is the natural place.

Keeping them here, and not as literals inside the command-line code, matters for two reasons. First, all wording stays in one file, with one bilingual convention, so a translator or reviewer reads it in one place. Second, the header uses only string_view and no Qt. The command-line code can include it without pulling in window libraries, which is the point of launching the windows as a separate program from main.

The version goes through a TILDORA_VERSION macro that defaults to "1.0.0" when the build does not define it. Adjacent literal concatenation keeps both Version and the first line of Ayuda compile-time constants. Version ends in a newline so it can be written as-is. Uso is the short form printed on a usage error, and Ayuda is the full help. Both list check with several files, fix with input and output, fix with --out-dir and remember; Ayuda also lists bare tildora, which opens the windows. Ayuda also has to say that '-' means standard input as input and standard output as output, and that remember accepts the character in UTF-8 or as \xHH. It spells out the exit codes: 0 for success, 1 when check finds wrong characters, 2 for an error, 3 when replacements are missing, 4 when the output exists without --force. These numbers must match what the command-line code actually returns, so I still need to check that the constants there, such as kFallo, agree.

The short reasons cover what the command line can run into. A file can change while it is being read. The output can grow too large. Two inputs in folder mode can map to the same output. The character given to remember can be allowed already, be more than one character, not exist in Windows-1252, or be a line break. The replacement can be empty, contain line breaks or exceed 127 bytes. The output may not be writable, and an input held in memory may be too big. The 127-byte figure in the text has to match the limit the code enforces, which I still need to confirm. Then there are the argument errors: an unknown option, an unknown command, a missing command, a missing option value and a wrong argument count. Those ending in ": " expect the offending word to be appended. For builds without windows, SinVentanas points to --help. VentanasNoEncontradas takes the path and the system reason.

The other files come together around this one. There is the command-line dispatcher. There is main, which execs the windows program when run with no arguments. There is the Ordenes class with its check, fix and remember handling, and the writing destinations. The geometry helper also gains a CrearEtiqueta function, but that is separate from these texts.

Tests should pin down several things. --help prints Ayuda and exits 0. A bad command prints OrdenDesconocida plus the word, then Uso, with the usage-error code. The exit codes in Ayuda match real runs. Version is printed with its trailing newline. Each reason is produced by the failure it names, for example a replacement longer than the limit giving RazonSustitutoLargo.